In the editor's lock handling, the condition for whether the wave list, energy and battery controls are enabled is written out separately for each control. It should be stated once so the three controls cannot drift apart when the rule changes. Behaviour must stay identical.

ApplyLock currently evaluates Base::Config() && !locked three times, once each for mWaveList, mEnergy and mBattery. The wave list and battery are guarded by null checks, and mEnergy is dereferenced unconditionally. LockSettingsEditor runs inside Base::Try between those calls. The repetition invites a future edit that updates one control's condition and forgets the others. I'll compute the result once into a local const bool and pass it to every Enable call.

One subtlety is that Config() would now be evaluated once, before the Try block, rather than again after LockSettingsEditor. If LockSettingsEditor could change what Config() returns, the energy and battery controls would see a different value. That is probably not the case, but it still needs a look. The null checks, the order of the calls and the layout Rule stay as they are. A test should confirm that all three controls enable only when a config exists and the editor is unlocked, including when mWaveList or mBattery is absent.